The Locate code in TKvContainer does not match the project's formatting style. The comparable lambda sits on one overlong line and the chained ternary that decides a match is misaligned. It should be reformatted so formatter checks pass and diffs stay readable, with no change in behaviour.

Locate finds the column for the property. It builds a comparable lambda that folds case when loCaseInsensitive is set. Then it walks the rows. A non-text column matches on a non-null value that is numerically equal. A text column uses a startsWith prefix test under loPartialKey and exact equality otherwise. The logic is fine, but the lambda runs past the line limit. The ternary's continuation lines are also not aligned, so the formatter flags the block. I will let the lambda body break onto its own line and align the ternary's conditions and colons the way the formatter wants, touching no tokens.

Other files in the same pass get similar treatment. Long qWaitFor calls are wrapped. In the search result form, QMouseEvent is dropped and <algorithm> is added, which is worth a quick build to confirm. Since only whitespace changes here, the existing Locate and search tests should pass unchanged. Re-running the formatter should then report nothing for this file.